The shared header still carries hand-made ownership helpers for C-heap blocks and for the search's window, from when buffers and names were malloc'd and freed by hand. As ownership moves to standard types, these helpers are dead weight and their comments mislead. Drop what nothing needs.

Today the header defines freer and the heapblock alias, a unique_ptr over void that calls free. Its comment says large voxel buffers come from malloc so that a failure is a null pointer to report. It also defines window, a non-copyable holder for a volume that calls freevolume in its destructor. Elsewhere, ownership is moving to standard types: suffixed now returns a std::string, so drawplanes no longer frees the name or checks it for null, and datafile is declared without a brace list. Once that work is done, these two helpers are probably unused, and the malloc rationale no longer describes how the code works.

I remove both outright rather than keep them around just in case, because unused RAII types invite new code back into the malloc style. I still need to grep for any remaining use of heapblock, freer or window. Any code that used them has to be converted first, or it will not compile. The volume type and freevolume stay, as they may still be used elsewhere. A test should confirm that the project builds cleanly and that picture writing still reports "can't write picture" with the .png name on failure. A leak check over the draw and search paths would also be worth running.